The class-level queries GetAllRecords and CountAllRecords each carry their own copy of the rule for which tables a class query visits. SelectByExample and SelectLikeExample each repeat the same loop over engines, including the merge and the "sort if any engine may be unsorted" step. If one copy is fixed and the other is not, counts stop matching listings, or one select sorts where the other does not. I want each rule to exist once, so both queries in a pair always agree. Callers should see no change in results, locking or sorting.

Today GetAllRecords and CountAllRecords each resolve the factory with FactoryOr, return early if it is null, and then walk factory->Tables() under a CTReadLock inside Guarded. Both skip null and abstract tables. Both pick a table either by IsOfClass(nClsID) when bAlsoDerived is set, or by an exact GetTableIndex() match, and both require a DB engine. One loop appends AllObjects and the other sums CountObjects. The selection logic is identical, but nothing ties the two copies together. The two example queries have the same problem. They differ only in which engine method they call: SelectRecordsByExample, or SelectRecordsLikeExample with nMaxItems. Both then sort the merged list by pOrderFields when pOrderFields is non-empty and some engine either reported bUnsorted or lacks dbcSort.

For the tables, I'll pull the filter into a small file-local function in an anonymous namespace. It takes the factory, the class id and the derived flag, and returns the matching CTTableInfo pointers in the order Tables() yields them, probably class-id order. A visitor callback would avoid building a vector, but a plain list is easier to read, and the table count is small. Each query then becomes a one-line loop over that list. The function returns an empty list for a null factory, so the early returns go away. The difference is that FactoryOr is now called inside the lock and Guarded rather than before them, and the lock is taken even when there is no factory. The result is still empty, or zero. I also check the engine before the class test. That should not matter, as long as GetDbEngine is a plain getter, which I expect but will confirm.

The engine loop can't go into an anonymous-namespace helper as easily. It reads v_factory and belongs with the object. So I'll make it a member template that takes the order fields and a callable given (engine, bUnsorted&). It keeps the lock scope, the Guarded call, the bMaybeUnordered bookkeeping and the final SortByFields exactly as they are now. The two public selects become lambdas that capture this, the callback, the order fields and, for the like-query, nMaxItems. The class declaration needs the template added next to EngineOp. The body can stay in this source file because it is only instantiated here. I should check that placing the declaration there gives it the access I intend and does not widen the public surface by accident.

Exception behaviour should not change. Guarded wraps the whole loop, so the first throwing engine or table ends the visit, and whatever was appended before that stays in the result. Sorting still happens after the lock is released, and still only when pOrderFields is non-empty. SelectLikeExample still passes pOrderFields to the engine as well.

Things that must behave the same as before: a class id that names an abstract table returns nothing when bAlsoDerived is false; derived concrete tables are included when it is true; tables with no engine are silently skipped; a missing factory gives an empty list and a zero count.

For tests I want a factory with an abstract base, two concrete derived tables and one table without an engine. GetAllRecords(...).size() and CountAllRecords should agree for every class id and both flag values, and the engine-less table must not contribute. A null factory should give empty and zero. For the selects, one engine without dbcSort, or one that reports unsorted, should cause a sort by the order fields. Fully sorting engines should not trigger one, and no sort should happen when the order fields are empty. A further test should check that nMaxItems still reaches SelectRecordsLikeExample.